The screen saver, its preview and the Earth view each carry the same copy of the paint plumbing: background-erase suppression, WM_PAINT handling, and an immediate Redraw through a borrowed device context. Keep one shared copy so the three windows cannot drift apart.

Today CFormScreenSaver, CFormScreenSaverPreview and CFormEarthView each derive from Window. Each answers WM_ERASEBKGND with TRUE. Each wraps its private Paint(HDC) in BeginPaint/EndPaint on WM_PAINT. The screen saver and the Earth view also have a Redraw that bails out on a null Handle() or a null GetDC, then paints and releases the context. I'll move all of that into a PaintedWindow base in ui/PaintedWindow.h that owns Redraw, the erase and paint cases, and a pure virtual Paint(HDC). Derived classes then just override Paint as a protected member.

The screen saver and preview still need their own HandleMessage for WM_CREATE, WM_SETCURSOR, WM_CLOSE and the rest. Their default branch must chain to PaintedWindow::HandleMessage, not DefaultHandler, or painting silently stops. CFormEarthView had nothing but paint handling, so its HandleMessage goes away entirely. Callers of Redraw keep working through the inherited method.

A test should pin down three things. Redraw on a window that was never created does nothing. A WM_PAINT still reaches each subclass's Paint. Erasing still leaves the background untouched.